Walls whose ends are trimmed by upright prisms, such as mitred corners, cannot take the fast path that computes box-minus-boxes faces without the kernel. Every mitred wall goes through the slower kernel evaluation, although its geometry is still simple. These trimmed walls should get the fast path too, and where the footprint or cuts make that unsafe the code should decline cleanly.

Today BoxMinusBoxes handles only an axis-aligned box less axis-aligned cuts in the wall's frame. FastLinear takes a recipe only when every cut is a box in that frame. Any step that keeps the body inside a prism, such as a mitre trim, therefore sends the wall to the kernel. The local face computation works only on planes k = c along the axes, with no vertical face that runs off-axis. I plan to declare a sibling, ClippedBoxMinusBoxes, that takes plan polygons in local x and y and ignores their z. Its faces follow the BoxMinusBoxes convention, plus one slanted vertical face per plan edge that runs along neither axis.

I want a general polygon clip, but only where the result stays easy to trust. So the function returns false when the remaining footprint is not one convex polygon, when a cut comes within tolerance of a slanted edge or reaches past it, or when the box is empty. The declaration comment needs to state all of this. A test should compare volume, range, solid count and area per normal against the kernel's body for mitred walls with windows, doors and niches. It should also check cuts that fall beyond a mitre, and confirm the false cases.